Tests and benchmarks that check a recording against the simulator each rebuild "the stream of the last stream start" themselves by scanning the command log. The simulated device should answer this directly, from its own state, so these checks stay in step with what it really sent.

Today the SimRig helper and the benchmark's sameAsSimulator each walk the command log backwards. They pick the newest accepted entry with frameClass 8 and rebuild a StreamSource from EngineSignals built from the scenario and SimCalibration::typical(). The raw 8 is duplicated, and the code is never checked, so any accepted stream-class command probably counts, not only a start. The calibration is also assumed rather than taken from the device. I'll give DeviceCore a lastStream that searches its own log for an accepted Stream-class StartStream and starts the source from the logged args, its own signals_ and calibration_, and the logged time. It returns an error when no start was taken. SimulatedDevice exposes it under its mutex, and both callers shrink to use it.

The test needs to pin down three things. With no start yet, the call is an error. With two starts at different device times, the later one wins. A start the device refuses, here by zeroing byte 8 so it has no channels, must not replace it. Reading from byte 0 should give exactly the bytes the later start streamed.